The XML scanner quietly accepts NUL bytes in a file. A NUL inside a tag, or inside element text it reads, cuts tag names, attribute values and text short, so malformed input gets parsed as something different. Such files should be rejected with a clear error.

In `CScanner::scan`, each tag is read into a buffer and examined through `tag.root()` and `tag.length()`. Names and values taken from it are then probably treated as C strings, so an embedded NUL silently truncates them. The same applies to element text when `wantsText` is set: the text is read up to '<' and passed to `decode`. No real XML text contains a NUL, so the right response is to refuse the file rather than try to carry the byte through. I check each tag buffer with `std::memchr` before any word splitting, and the read text before decoding. On a hit I set `errorText` to "NUL byte in the file.", set `failed`, and break out, the same way the other failures are handled.

Text that is only skipped is never read, so a NUL there stays unnoticed. That is acceptable, because nothing is truncated. The header comment on `scan` should list the new message. Tests need `std::string` cases so the NUL survives. They should cover a NUL in a closing tag, a NUL in text that is read, and a NUL in the text of an element whose text is not read, which should still succeed.